Test helpers that have nothing to do with dialogs stretch their deadlines through the dialog watchdog's time scale, so every wait for a network reply, job or file pulls in the dialog machinery. Wanted: one shared, dialog-independent source for how much a slower build stretches test timeouts, used by every waiting helper.

TestBrowser::open waits up to kPlainPageMs, stretched by DialogWatchdog::timeScale(), for a local server's reply. The same multiplier appears in sample and provider rigs, folder freshness tests, recording tests and the start wait. Several of them use no dialogs, yet include DialogWatchdog.h just for this factor. The time scale is a property of the build and test run, not of the watchdog. So I want a small standalone header, TestTimeScale, whose total() gives the combined stretch. Every caller switches to it and drops the DialogWatchdog include where nothing else needs it. ModalAnswerer's comment has to name the new source too.

Keeping a forwarding call on DialogWatchdog would leave the wrong dependency in place, so I replace the calls outright. The arithmetic must stay the same: the same constants multiplied the same way, with the int casts kept where they already exist. A useful check is that total() returns the value timeScale() returned before, so that no wait silently shortens. Whether DialogWatchdog itself should read from the new header still needs a look.